The rig simulator's test sources do not match the formatting the project's formatter produces. Trailing comments use two spaces before `//`, namespace closers read `}  // namespace`, and many long `QTest::newRow` data lines are wrapped for a wider line than the formatter allows. Running the formatter, or a format check, therefore turns up changes across these tests, and that noise gets mixed into unrelated work. Bring the test files into line with the formatter's output. No test names, data values or behaviour should change; this is layout only.

Right now the command-line tool tests and their sibling test files do not match the formatter's layout. Trailing comments have two spaces before the `//`. The closing `}  // namespace` follows the same pattern. Several data-table rows in `talksOnTheDeviceItNames_data`, `refusesBadArguments_data` and `helpNamesEveryOption_data` break at points that assume a longer line. Other rows are split where they would now fit on one line, for example "frequency beyond 8 digits".

The cause is simply that this code was never run through the project's formatter, or was run under different settings. Each time someone formats a file they touch, the whole file reflows, and the real edit gets buried. The fix I want is to run the formatter over these test files and accept its output. I could hand-tune the rows to look nicer, or adjust the formatter settings to keep the old wrapping. Both would recreate the drift, and the rest of the project probably already follows the current settings. So it is better to move these files to match the formatter than the other way round.

The formatter does some things that look odd at first, and I need to accept them rather than fight them. When a `QStringList{...}` initializer no longer fits, it breaks it into aligned columns. That leaves extra spaces inside the braces, as in the "civ addresses and echo" and "ft897 in LSB" rows. The option list in `helpNamesEveryOption_data` gets re-packed onto lines of a different length. Short rows whose stream chain now fits are joined. Longer ones are split after `QTest::newRow(...)` with the `<<` chain indented beneath. All of this is whitespace only.

The main risk is an accidental content change hidden inside a reflow. I will check that every string literal is untouched: the `u"..."_s` arguments, the `hex("...")` byte texts and the `QByteArray` answers such as "FA00050330000;". The row names must stay the same and in the same order, because QTest uses them to identify data rows. The option list must still hold all eighteen entries in the same order, from "--family" through "--resync-ms". The comments inside `hex()` and next to the `"line"` column keep their wording and lose only a space.

The same formatting applies to the neighbouring tests: the emulator frames test, the pty rig serial-port test and the command-line parser test. I will reformat them in the same pass so the whole test directory is consistent. In the parser test's `fields()` table, the `fragmentDelay` lambda is long enough that its entry is split across two lines. There, too, I will confirm that only line breaks and indentation change.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass unchanged, with the same row names and the same number of data rows as before. A dry-run format check over these files should then report nothing, and that is what pins the outcome down. Running the formatter a second time should also produce no further changes, which shows the layout is stable and will not churn again.